The shutdown test for a silent archive sleeps a fixed 200ms and assumes the link's worker has connected by then. On a slow or loaded machine that assumption can fail, and the timing check then measures the wrong thing. The test should wait until a caller is really pending.

SilentArchive opens a listening TCP socket and never accepts, so a worker that connects just waits for an answer. The test ASilentArchiveHoldsItNoLongerThanTheTimeOut queues a frame, sleeps 200ms on the guess that the worker is waiting by now, and then times Shutdown. If the worker has not connected yet, Shutdown may return quickly for a different reason and the test still passes. Or it fails for no real cause. The fixed sleep is the weak point.

I give SilentArchive a hasCaller() query. On Linux, getsockopt with TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked, so a nonzero value means a connection is waiting to be taken. That needs netinet/tcp.h. Calling accept is not an option, because it would change the archive's silent behaviour. The query returns false when getsockopt fails. The test then polls up to 200 times at 50ms and asserts hasCaller() before timing Shutdown. That pins down the real precondition and gives a clear failure if the worker never connects.